When ResampleBoxAverage halves an image exactly in both directions, it still builds the horizontal and vertical step tables, although the halving path never reads them. That wastes allocation and page touching on a common fast path. Exact halving should skip that setup and still keep every argument check and return the same output as today.

Right now PrepareResample validates the pointers, origins, strides and axis fit, then always calls BuildStepTable for both axes, and fails if either build fails. ResampleBoxAverage calls it unconditionally. Only afterwards does it test whether frame.sourceWidth equals twice destinationWidth and the heights match the same way. If so, it reads 2×2 blocks straight from the source with MeanOfPixelQuads_Sse2, so the tables it just built go unused. I'll add a trailing bool stepTables to PrepareResample, defaulting to true in the header so other callers keep their behaviour, and guard only the BuildStepTable calls with it. The argument checks still run first.

ResampleBoxAverage has to decide "half" before calling PrepareResample, from the raw arguments. I compute it in int64_t so that 2 * destinationWidth cannot overflow. The later branch then reuses that flag instead of the frame fields. In the halving branch I'll also dispatch between the SSE2 and AVX2 quad kernels. A test, or a benchmark variant for halving, should confirm that the output is unchanged and that invalid arguments still return 0.